On a small screen, a window whose layout needs more room than the screen has, such as the main window on a laptop, moves into a scroll area but is sized from its designed size alone. So it scrolls sideways as well as down, even when the screen is wide enough. It should scroll only in the direction the screen actually lacks room. Separately, the statistics window should be able to size itself to the height of the screen the user works on.

Today fit_to_screen computes `needed` as the window size expanded to its minimumSizeHint, and uses it only to decide whether to act. After that, `wanted` is just window->size(). When the layout's minimum is wider than the designed width, the window is capped to that narrower designed width, and the scroll area shows a horizontal bar even though the screen has width to spare. The fix is to take `wanted` from `needed`: at least the built size, more where the layout demands it. The later cap to the screen then trims only the dimension that really lacks room. I have to check that the code following `wanted` still caps it to the available area.

The statistics window wants to open as tall as the screen. It needs the same available geometry that centre_on_screen already works out: the active window's screen, else the window's own, else the primary screen. Rather than duplicate that lookup, I will pull it into its own work_area function and declare it in the header. centre_on_screen keeps its early return when no screen is found, now by checking for an empty rect. A test should pin down that the main window, taller than a laptop screen but narrower, shows its whole width with no horizontal scroll bar.